When a shop download is cut off partway, the device is left holding a business row, a few synced products and the download and sync settings. The app should treat that state as "not set up." Starting a new shop over it should begin from nothing: just the new business, no leftover products, and none of the old download or sync settings. This needs a test that runs without a server, so the behaviour stays pinned down.

The existing restore tests in this file cover a full backup and restore against a server. They do not cover what happens locally when a download stops halfway. In that state the database has a business row plus partial data, and the settings still hold download_shop_id, sync_business_id and a sync_cursor_products value. If isSetUp only checked for a business row, this device would look set up even though the download never finished. And if completeSetup simply added a new business next to the old one, stale products and cursors would leak into the new shop. I still need to confirm how SetupRepo decides isSetUp and what completeSetup clears. The new test states the behaviour I want from them.

I'm writing this as a plain TEST with AppFixture rather than adding to the RestoreCase fixture, because no server is involved. I build the half state directly: addBusiness, a raw INSERT into products, and the three settings. Then I check that isSetUp is false.

After calling completeSetup with a new shop, the test should pin down several things. isSetUp becomes true, and business() returns the new name. There is exactly one row in businesses and zero in products. Each of the three settings reads back as nullopt, with the key attached to the failure message so it's clear which one was left behind. Separately, the title and label translations elsewhere now wrap each conditional key in trKey. That is unrelated to this test.